When the running program gets SIGTERM, for example at system shutdown or when a service manager stops it, it does not end the way closing the main menu does. The database client library grabs the termination signals while the connection is made. The program should take the signal itself after connecting. It should then close the main form without asking "Skutočne ukončiť program?" and commit the open transaction as a normal close would, so no work is lost.

Right now TFormMenu::FormShow calls DMZal->ConnectDatabase and then moves on. During the connection attempt the client library installs its own handlers for the termination signals, so after that a SIGTERM goes to the library and not to us. The main form never hears about it. Our close path never runs, and that is the path that commits the pending transaction. FormCloseQuery only skips the confirmation when applicationTerminating is set or QCoreApplication::closingDown() is true. I want to install our own handler right after ConnectDatabase returns. I also want it installed when ConnectDatabase throws, hence a catch-all that installs and rethrows, because the library may have taken the signals either way. Installing before connecting would not help, since the library would override it. The handler should close the menu form, and FormCloseQuery also needs to accept the close without a question when a termination request is pending.

The test starts and shows the menu and checks that the database is connected. It inserts a QUSERS row so a transaction is open. Then it raises SIGTERM from a zero-delay timer and runs the event loop. If the handler fails to end the loop, a 20-second fallback timer exits with code 1, so the test fails instead of hanging. The test then checks that the loop exits with 0, that the responder got no question, that the form is hidden and that no transaction is left. After ShutDownProgram, the row must read back as 3 from the program database, which proves the commit.